The window layer cannot set a window's caption: the Win32 call that does it is missing, so the show cannot put anything in its title bar. Rehearsing needs the title to show the music's time, the current scene and whether the show is paused. It should take wide text, including characters such as the em dash, and show it as the page title.

Right now this layer looks up a window with find_window and answers geometry queries such as GetWindowRect from its surface. Nothing reaches the surface's title. I'll add the caption call next to those, with the same pattern: an unknown handle returns FALSE. The title ends up in win32::set_surface_title, which takes a narrow C string, so the wide text has to become UTF-8 first. I'll write that conversion by hand rather than use std::codecvt, which is deprecated. It only needs three cases: one byte below 0x80, two below 0x800, three otherwise. I also need to add <cstdint> for uint32_t.

There are a few edge cases. wchar_t may be wider than 16 bits here, so I mask each unit to 0xFFFF. Surrogate units from 0xD800 to 0xDFFF are skipped rather than paired, so characters outside the Basic Multilingual Plane are dropped where wchar_t is 16 bits, and where it is wider they are masked to some other character. The header comment should say so. A null text counts as an empty title. The header also needs WCHAR, LPCWSTR and the declaration.

A test should pin down a few things. The em dash should come out as its three UTF-8 bytes and ASCII should pass through unchanged. A lone surrogate should be dropped, and an unknown handle should return FALSE.